The "Open in" menu from UIDocumentInteractionController records its request and answers, but nothing is drawn, so a person at the screen sees no menu and cannot pick an application. It should appear as the platform's sheet of "Open in <Application>" buttons with Cancel. The sheet should rise from the bottom on a phone and sit at the given rect on a pad. It should go away when the menu is answered or dismissed.

Today presentOpenInMenuFromRect hands the request to the Presenter and stores the presentation id. The answer callback and dismissMenuAnimated each just zero presentation_. Nothing visible is built, so screenshots and people see the plain screen. I'll keep the Presenter path as the source of answers and draw alongside it. I'll build a view, hold it in a new menu_ member, and lay it out with the existing panel helpers: one row per app, named from the last part of its bundle id with the first letter capitalised, plus a Cancel row. On a phone it is screen-wide at the bottom. On a pad it is a fixed width centred under the anchor and clamped to the screen.

Teardown must happen on both paths, the answer and the programmatic dismiss, so both go through one private takeDownMenu. It zeroes presentation_ and hides the panel if one is up. Moving menu_ out first keeps a second call harmless. A test should check that the alert window shows exactly one sheet, that its bottom edge and width match the phone screen, and that its labels list the apps and Cancel.